On Windows, files set aside by a killed move are listed differently than on POSIX. When two set-aside leftovers would be put back under the same name, and no file holds that name yet, Windows lists both under that one name, so the listing carries a duplicate. Both platforms should settle such collisions the same way, giving one sorted listing without duplicate names.

Today WinFileServices::ListFiles builds a set of the raw listed names. It renames a PutBack leftover to its original only when that original is not in the set, then filters by pattern and sorts. The check only looks at names as they are on disk, not at what the renaming produces. Two leftovers with the same original therefore both pass and end up under the same name. PosixFileServices::ListDirectory avoids this. It sorts first and then sends every set-aside entry whose name collides with a neighbour back to its set-aside name, which also catches leftover-versus-leftover clashes. I am moving that POSIX logic into a shared SettleSetAside next to ClassifyAsideName, and both listings call it, so one rule serves both platforms.

On Windows I rename unconditionally, settle, and only then drop names that do not match the pattern. Collisions are still judged against the whole directory, as before. remove_if keeps the sorted order. The header now needs vector and file_services.h. Tests should cover four cases: a leftover alone is listed under its original name. A leftover whose original exists is listed under its own name. Two leftovers sharing an original both stay under their set-aside names. Pattern matching applies to the settled name.